Installing an update fails when the installed app bundle's own folder is read-only. That is a common setup, for example a bundle copied with 0555 permissions. On macOS, moving a directory to another parent rewrites its ".." entry, and that needs write permission on the directory itself. The rename that steps the bundle aside then fails, and the person gets only the generic failure. The update should install in this case without special privilege, and the installed bundle should keep its read-only mode afterwards.

When the bundle belongs to another user and cannot be changed, the person should get a clear message naming the folder and asking them to give themselves write access.

Today `replaceBundle` calls `m_setup.rename(bundle, previous)` directly and throws the generic `failed` error if it does not succeed. For a bundle whose folder is 0555, the rename fails because moving a directory between parents rewrites its "..", which takes write permission on the directory itself. The person owns the bundle and could simply add that permission.

The plan is to open the bundle's parent with O_DIRECTORY and use `giveOwnerAccess` on the entry by name. Working relative to a descriptor avoids following a link and, per the test comments, works without /proc. I keep the mode it returns. After that I check write access with `faccessat` using AT_EACCESS and AT_SYMLINK_NOFOLLOW. If it still fails with EACCES, the folder is probably another user's, so I throw a specific message naming the folder instead of trying the rename.

The original mode has to come back on every path, which is what `modeBack` does. It calls `changeOwnFolderMode` with the saved mode, and only if the owner bits were not already full. It runs when the first rename fails, and when the second rename fails after the bundle has been put back. When relaunch fails, it runs after both renames are undone, so the old bundle at `bundle` gets its mode back. When relaunch succeeds it also runs, and the new bundle at that path gets the original mode. It must run only after relaunch, because a new bundle that fails to start has to step aside again and needs the write bit for that.

Where the work is kept aside (`keptAside`), I leave the mode alone, since it is unclear what stands at the path then.

Tests should cover three cases without privilege:
- a read-only installed bundle that installs, also rerun without /proc;
- the same bundle with a failed relaunch, which should leave it unchanged with the "put back" message;
- another user's 0555 bundle, which should produce the new permission message.

A `modeOf` helper lets each test check that the mode is restored.